Several forms pick the password dialog's purpose by assigning hand-typed strings such as "PARAMETRES" or "TOTAL EFFICACE" to the password tag. A typo in any copy fails silently. The task is to have one shared, compiler-checked definition of these tags so every caller names them the same way.

Right now Form_Tatonner's F3 handler sets ctx_.etat.tags.Form_Mot_De_Passe to the literal "PARAMETRES", sets demandeurMotDePasse to this, and opens Fenetre::Mot_De_Passe. Form_Rapide, Form_Chiffrix and FenetreEfficaceBase repeat the same literal, and FenetreEfficaceBase also uses "TOTAL EFFICACE". The password dialog probably matches on these strings. A misspelling in any one form would still compile and would only show up as a dialog doing the wrong thing.

I'll put the tag values in a new shell/tags_mot_de_passe.h as TagMotDePasse::Parametres and TagMotDePasse::Total_Efficace. Each form includes that header and assigns the named value. This gives the strings one home without touching how the dialog works, which is cheaper than changing the tag to an enum and editing every comparison on the reading side. The values must stay exactly the same as the old literals, and the reading side still needs a check that it doesn't hold its own copies. A test should confirm that F3 in Form_Tatonner still opens the parameters password flow.